When the open PDF is swapped on disk for a version that needs a password, the viewer should keep showing the pages it already has, stay on the current page, and ask for the password over them, naming the file. A wrong password should say so and let me retry. The right password loads the new version, and later versions with that password should follow without asking. Closing the question keeps the old pages and keeps watching. A document first opened locked should follow an unprotected replacement. A build that deletes and recreates its output folder should still be followed.

The existing reload tests cover a plain reload, a deleted file that keeps what is shown, and a locked document that is not reloaded. Nothing pins down what the widget does when the file it is showing is replaced by a password-protected version. I expect the reload path probably treats that like a fresh load and drops into the password-required state, which would throw away the drawn pages and the current page just because a build wrote an encrypted file. I need to check that path before relying on it.

I want to keep the shown document in the PageView and put a small password bar on top. The widget's normal password prompt is built for a document that cannot be shown at all, and reusing it for reloads would wrongly make isPasswordRequired true while readable pages are on screen. The tests therefore require the same document pointer in the view, the view still visible, isPasswordRequired false, the current page still 2, and documentReloaded not yet emitted while the bar waits. The bar's message has to contain the file name, so that someone with several files being rebuilt can tell which one wants the password.

The bar gets three outcomes, and I make them data rows of one test. If an unprotected version arrives while the bar is open, that version loads, the bar hides, the view gets a new document and the page stays at 2. If the user types a wrong password and presses Return, the bar stays, its message contains "Wrong password", and the old document stays. The right password loads the new version at once, so the reloaded count is 1 without waiting, the bar hides and the page position survives. The password then has to be remembered, because a further encrypted version with the same password must reload without showing the bar again. Escape on the bar hides it and leaves the old pages, and the next unprotected version must still be followed, so closing the question cannot stop the watching. Each row ends by checking that the view draws and that failedPages is empty, so a reload that keeps stale page state shows up.

The opposite case needs its own test. A document opened while it is waiting for its password, then replaced by an unprotected file through a rename, has to reload. The page count must be 3, the password state must clear, and the view must be visible and drawn, which checks that the widget really switches from the prompt to the pages rather than only swapping the document.

The folder case comes from builds that clean their output directory. A watch on the file, or even on its folder, probably disappears when the folder is removed, and nothing brings it back when the folder reappears. The watcher has to fall back to a parent that still exists and re-arm on the real path once it returns. The test removes the folder, waits, recreates it, writes the file, and expects one reload. It then rewrites the file in place and expects a second, so both the re-armed watch and plain in-place edits work. Two rounds show the recovery holds more than once.

For the tests, the bar has to be reachable by findChild, its field needs a stable object name, and a message accessor is needed for the text checks. The new file watching and the bar live in other files, which still need a look.